The preview benchmark reports only wall-clock times for "first page painted" and "all pages laid out". From these numbers I cannot tell how much of the first-page time goes into building and preparing the document and how much goes into the preview itself. I also cannot tell real work apart from time spent waiting in the event loop. This matters now that the preview paints its first page before doing any background layout, and sums are no longer worked out again. I want each stage to also report the process CPU time it used, with a separate line for document preparation.

At the moment `olc` starts a `QElapsedTimer`, builds the report with `yap()`, and calls `hazirla()` only in whole-document mode. It then builds the `RaporOnizleme` and pumps `processEvents(AllEvents, 5)` until the page widget has been painted. It prints the elapsed time, peak memory and page count. After restarting the timer it pumps again until `tamamMi()` and prints the layout totals. Every figure is wall time, so idle gaps in the event loop count the same as layout and painting. The preview now holds back background layout while it is visible until `sayfaGorunumu` has painted, and sums are cached per preparation. To judge those changes I need to see CPU cost per phase, and where preparation ends.

I will add a small helper that reads `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and returns milliseconds. This gives finer resolution than the rusage data the file already reads for peak memory, and it counts the whole process. That is acceptable, though any helper threads get folded in. I take a CPU reading before `yap()` and print a "document prepared" line straight after preparation, with both wall and CPU time. The existing first-page and all-pages lines get a CPU figure appended, and their wording and columns stay as they are.

Outside whole-document mode nothing starts the report before the preview is built. That means the new preparation line would measure almost nothing. So in that branch I call `r.baslat()`, which probably begins the incremental preparation without laying out every page. Both modes then report a comparable preparation step. Two points need care. First, the wall timer is not restarted after the new line, so the first-page figures stay cumulative from before `yap()`. Second, the CPU baseline is reset together with `t.restart()` before the layout loop, so the second phase measures only itself.

To check the change, I will run the benchmark in both modes. All three lines should appear in order for each case. The CPU figures should never exceed wall time by much in a single-threaded run. The first-page CPU figure should be at least the preparation CPU figure.